Reports loaded on the background loader thread produce failure stage texts that never say which side the report belongs to, unlike loads elsewhere that can name it. Callers need to give the loader a side so its failure messages identify the side, while existing callers keep today's behaviour.

Right now LoaderThread takes only a UiLanguage, which defaults to Japanese. Each Load job calls LoadReportKept with the path, a null second argument, the thread's buffers_ and language_. So the only thing the thread can shape in failure stage texts is the language. LoadReportKept probably accepts a ReportSide now, and the loader has no way to pass one. I will add a ReportSide parameter to the constructor, defaulting to ReportSide::None so every existing construction still compiles unchanged. I will store it in side_ and pass it along in Load. I could instead pass a side with each Load call. But the language is already fixed per thread, and a loader probably serves one side, so keeping both together is simpler.

The new member must be declared before thread_. That way it is initialised before Run starts, matching the existing comment that thread_ comes last. The header comment should say that stage texts name the side. I still need to check that ReportSide is visible from this header and to find the callers that should pass a real side. A test should load a failing path through a loader built with a specific side and check that the stage text names it. It should also check that the default None gives the same output as before.